Converting the indexed canvas to 32-bit RGB runs a plain per-pixel table lookup with a range check on every pixel. It costs the most on large frames, and palette animation probably redraws the picture often. I want the conversion faster, with exactly the same output: every pixel gets its palette colour as opaque RGB, cleared pixels and values beyond the palette come out opaque black, only the requested rows are written, and nothing past them is touched.

Today ConvertToRgb32 builds a table on every call. It has kPaletteSize + 1 entries: each palette entry packed as 0xFF000000 with red, green and blue, plus a final black slot. It then walks the rows one by one, clamping each pixel value to that last slot when it is at or above kPaletteSize. The table building and the per-pixel loop belong in a shared palette lookup unit. That unit can have a wider fast path and a portable fallback, and both can be tested against each other. ConvertToRgb32 then only clamps the row count, keeps its early return for zero rows, zero width or a null output, builds the table with MakeColourLut and hands it to LookUpRow. I make one call over width × n pixels rather than one call per row. The canvas rows and the output rows are both packed at `width`, so the whole block is one run. One call also avoids paying for a short tail on every row. I should confirm that Row(y) really is Row(0) + y * width with no padding, because the single pass depends on it. I compute the count in std::size_t so large frames cannot overflow int.

The tests have to pin down a few things. The fast and portable lookups must match the reference colour for every pixel. That should hold at lengths around the 4- and 16-pixel steps, with unaligned starts, with mostly cleared and mostly drawn rows, and with values above 256 that must be black. No element past the count may be written. For ConvertToRgb32 itself, rows of -1, 0, partial, full and too many should each fill exactly the right rows and leave the rest alone.